Each bidreview-cli command picks its own options out of the raw argument list. Every command therefore has its own rules for flags and values, and the only help is a single usage string per command. Options should be declared in one place per command, with a description for each option and an example invocation, so that the tool can parse them the same way everywhere and offer proper per-command help. The scores command needs this treatment too: --full, --period X and --quality Y, where period and quality still accept calculator expressions.

Today CommandScores copies context.args and strips the options from it in place. It removes every "--full", and for --period and --quality it calls TakeOptionValue with kUsage, inside CellValue. Whatever is left counts as positionals: one GCID with --full, or GCID and TBRID otherwise. CellValue then feeds the text to core::EvaluateCellExpression, so "30*0.9" works the same as it does in the benchmark grid. The other commands (consumption, project, compare, similarity) move to parsed options on the context. scores should follow, so that it also reads its options from context.options.

I'll have CellValue take the context and a plain option name, and read context.options.value(option) before evaluating it. full becomes context.options.isSet("full"). The arity check keeps its form: with --full, exactly one positional and no period or quality; otherwise exactly two. That only holds if the shared parser has already stripped the options from context.args, which probably happens centrally before dispatch. That still needs a look. I'd rather let that parser own the option grammar than keep TakeOptionValue alive, because then every command reports a missing value or an unknown option the same way. The CliOptions include goes away.

The command also needs a ScoresCommand descriptor with its name, handler, a synopsis, the three options (full has no value placeholder, period is X, quality is Y) and an example. It probably also has to be registered wherever the other descriptors are gathered. Tests should pin down several things. --period 5*0.8 must still evaluate to 4. --full combined with --period must raise UsageError. A missing TBRID must fail. Options placed before the positionals must parse the same as options placed after them.